The "Печать графики" (graphics printing) group in the page list is empty, so none of the graphics and barcode pages can be reached from the shell. A comment beside the group lists the pages meant to go there. The group should offer those pages in that order: image printing (both variants), barcode printing (both variants), line printing, 2D barcodes and PDF417. Without them users cannot try graphics or barcode output on the device or the emulator.

PageGroups() builds a static list of TPageGroup entries. Each entry pairs a translated title from GetRes with a list of CreatePage factories. The "Печать графики" entry has an empty factory list. The comment above it names TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417. The page classes probably exist now under pages/receipts, since a shared graphics test fixture is being introduced at the same time.

The fix is to include those seven headers next to the other receipts includes, keeping them alphabetical, and to fill the list with CreatePage<...> in the order the comment gives. That order is presumably the intended tab order, so I follow it rather than sorting. I keep the comment for now because the other groups keep theirs. Registering the pages here matches how every other group does it, so I don't want a separate registration path.

The things to confirm in each class are that its constructor has the signature CreatePage expects and that its header compiles when included on its own. A test should check that the graphics group holds exactly seven pages, in the order above, and that each factory builds a widget without crashing. The page tests probably build on TGraphicsPageTest, which TPrintPageTest now also derives from, so they can cover each page's behaviour against the emulator.